When a UTF-8 file writes a character in one of its two Unicode forms (for example the wave dash U+301C), pasting the other form of that character from another program (the fullwidth tilde U+FF5E) is taken in without a word. On save it silently turns into the file's form, or the file ends up mixing forms. Such pastes, stream or box alike, should be refused with an explanation and a beep. Same-form text and the editor's own copied text should still paste.

Inside the document a UTF-8 file's text is held as Shift-JIS codes. The file keeps one Unicode form per code, and the writer converts with SjisToUtf8 against doc.File().utf8Forms. A pasted character whose form differs from the file's lands on the same Shift-JIS code, so it cannot stay distinct. Letting the paste switch the file's form is no answer: it would quietly rewrite every existing occurrence on save. So I refuse the paste, though the neighbouring test expects no message for pasted characters with no Shift-JIS form. The message names both characters and their code points, e.g. "「～」(U+FF5E)は、このファイルでは「〜」(U+301C)と書かれる文字のため入力できません".

The check has to look at the forms the foreign clipboard text carries. Text copied inside this program carries no forms, so it never conflicts. Both Paste and BoxInsert need the check. How the clipboard records foreign forms, and where the paste paths share code, still needs a look.

The test should pin down several things. A conflicting paste leaves the document unchanged through both paths. The message text is exact, and there are exactly two beeps. A same-form paste goes in, and so does plain SetText text, with the inserts landing at the cursor.